Limiting who can read a registry key's values is done by file name, one step after another: make the key, make an empty values file if there is none, then change its mode and group. Each step looks the name up again, so each step can end up acting on a different file than the one that was made or checked. These steps should all act on one file, the key's own values file. Existing values must be kept, and the owner-only then group-readable order must stay. A group that cannot be found should still leave the file owner-only and fail.

Right now `limitKeyReaders` calls `store.createKey`, asks `store.valuesFile` for a path, and runs the local `ensureValuesFile`. That helper makes the file with O_EXCL, writes `formatRegValues({})` into it, and treats EEXIST as success, so values a writer already put there survive. After that come `chmod` to 0600, `chown` to the group, and `chmod` to `kOwnerAndGroup`. Each of these is a path call that looks the name up again. Nothing ties the file whose mode and group change to the file that was created or found. If the name points somewhere else between two steps, the steps disagree.

My plan is to ask the store for an open descriptor on the values file, `openValuesFile(key, view)`, and keep it in a `UniqueFd` so every return path closes it. Then every change goes through that descriptor with `fchmod` and `fchown`. The order stays 0600, then group, then `kOwnerAndGroup`, so the file is never readable by the wrong group. The fallback for an unknown group stays too: `fchmod` to 0600, errno set to ENOENT, return false. That makes the local `ensureValuesFile` unnecessary. The store's opener has to create the key and an empty values file when either is missing and leave an existing file's contents alone. I still need to check that it does, and how it refuses a name that is not a plain file. A negative descriptor makes us return false and leaves the opener's errno as it is. This follows the move to folder descriptors in `KeyLock` and `AtomicFile`. Along the same lines, I'm giving `keepAccessOf` an overload that takes a `struct stat` the caller already has. The path version then just stats and hands it on, keeping its ENOENT-is-fine result.

Tests should check that after the call the file has the group's gid and mode `kOwnerAndGroup`. They should check that values already in the file are still there, and that an unknown group leaves mode 0600 with errno ENOENT. The new test where another user views the owner's web service probably depends on these modes being right.